Resetting the designer while the sheet preview is open breaks the preview. The preview depends on the designer's output object, which is thrown away with the old designer, so the preview cannot safely print, save or repaint after a reset. After a reset, the open preview should stay. It should keep printing and saving the last sheet, and the next capture from the new designer should show in that same window.

Today PreviewWindow holds a raw CardOutput pointer. Every repaint asks it for sheetFilePath(), and printing and saving use m_output->sheet(). CardOutput owns m_preview and deletes it in its destructor. When resetDesigner deleteLaters the old designer, its output goes away and probably takes the preview with it. If anything kept the preview alive, its pointer would dangle. I want the preview to stop depending on CardOutput. It will hold its own copy of the sheet image and the sheet file path, both passed to its constructor. sheetRewritten gets the freshly composed sheet, so printing and saving always use the latest capture.

Ownership still has to move from the old output to the new one. Otherwise the old output's destructor deletes the window, or it leaks. I am adding releasePreview, which returns the pointer and nulls it, and adoptPreview, which deletes any preview the new output already has and takes the handed-over one. resetDesigner releases the preview before deleting the old designer and adopts it into the fresh one, guarded by a QPointer in case it closed in between. A test should open a preview, reset, flush deferred deletes, and check four things: the same preview is still visible and attached to the new output, saving writes the old two-card sheet, a new capture reuses the window, and closing the main window still destroys it.